When tavrel is started with an unknown command-line option, the usage error repeats that option back on stderr exactly as typed. If the option holds control bytes such as ESC or BEL, they reach the terminal raw and can retitle or otherwise drive it. The error should still name the option, but with those bytes shown in escaped form. This must hold both for a normal start and for a text-only start like --version.

Today the usage error for a bad option is written to stderr as "tavrel: " plus the argument, with the argument's bytes passed through untouched. A crafted argument such as "--" followed by ESC ]0;owned BEL then acts on the terminal instead of being read by the user. There are probably two places that report usage errors. One is the normal start that brings up the window. The other is the text-only path reached when --version appears among the arguments. Both need the same treatment, so I want one helper for escaping the quoted argument that both places call. Patching each message on its own would let them drift apart.

Control bytes should come out in a readable C-like form, with ESC as \033 and BEL as \a, so the user still sees what was typed. The exit code stays 1. The test runs the GUI binary offscreen twice, once with only the bad option and once after --version. Each time it checks for exit code 1, the "tavrel: " prefix, the escaped text, and that no raw 0x1b or 0x07 byte appears anywhere in stderr.